The command-line tool accepts bad input without complaint and reports success when it did nothing. `--width abc` or `--width 12x` is read as a number anyway. `blur=-3` quietly uses the default radius, `blur=abc` becomes 0, and `grey=5` is accepted. When a resize or a filter cannot be carried out, for example a width that cannot be made or `mosaic=0`, the picture is written out unchanged and the run still succeeds. Any filter failure is reported as "unknown filter". The tool should reject malformed or out-of-range values, report each failure with its real cause, and exit with failure.

Today `--width` goes through `std::atoi`, which has no way to signal an error. Garbage becomes 0 and a numeric prefix is taken as the whole value, and nothing checks the result. `ApplyFilter` reads the text after `=` with `std::atof` and treats a negative result as "no value given". That makes `blur=-3` fall back to the default radius and `blur=abc` mean zero. A value on a filter that takes none is dropped silently. The function returns false only for a name it does not know, so `Run` prints "unknown filter" for every failure.

The deeper cause is that the surface operations return void. `ScaleToWidth`, `FitWithin`, `MakeThumbnail`, `SharpenSurface`, `GaussianBlurSurface`, `ApplyMosaic` and `AddNoiseInPlace` all do this. `Resize` falls back to checking `!s.IsEmpty()`, but a failed scale leaves the old picture in place, which is not empty, so it counts as success. Those functions now return bool: false when the surface is empty or the size or parameter is refused, true when the rule deliberately leaves the picture alone. With that, `Resize` can return whatever each operation reports, and an unrecognised size kind simply succeeds.

For the width I want a strict integer parse: `strtol` with the end pointer required to reach the terminator, an `ERANGE` check, and the result kept within int. After that the option also requires a width above zero. Filters need more. Each filter has its own answers to four questions: whether it accepts a value, what the default is, whether the value must be whole, and whether the call can fail. The current if-chain mixes all of that into lambdas around `value()`. A small table holding the name, whether it takes a value, the fallback, the whole-number flag and an apply function is easier to read and to extend than a longer chain. `ApplyFilter` takes an error string so the caller gets one of three messages: unknown filter, bad value, or the filter could not be applied.

The value parse uses `strtod` with the same end-pointer and `ERANGE` checks. It rejects negatives and NaN through the `!(value >= 0 && value <= max)` form. It caps the value at 1e9, far beyond any useful strength, size or radius, so the later int and float casts cannot overflow. Negating the noise amount stays within int as well. Grain, mosaic and noise require a whole number. Empty text after `=` is an error, not a fallback. A filter given a value it does not take is a bad value.

Two limits still need a guard after parsing. A blur radius up to 1e9 still fits `static_cast<int>(std::ceil(...))` in `GaussianBlur`, but a larger one would overflow it, so the radius has to be clamped to half the largest kernel side before any int arithmetic. A large width pushes `ScaledSide` past int when it converts the product. It should instead return one more than the largest side, which `Create` refuses, so the request fails cleanly. `mosaic=0` passes parsing because it is whole and not negative. `ApplyMosaicBlocks` refuses block sizes below 1, and that refusal now surfaces as "cannot apply filter".

Tests should cover each scaling call. A width of 0, a negative width, one too large, one that yields no rows, and `INT_MAX` should each return false and leave the 20 x 12 picture unchanged. A valid width should scale with the aspect kept. On the option side, tests should check that `--width` rejects trailing junk, zero and overflow. Filter tests should check that negative, fractional-where-whole, empty and unknown values are rejected, that the fallback applies when no `=` is given, and that `mosaic=0` is reported as an application failure rather than an unknown filter.